The C++ sources under the console code follow no single layout. Access specifiers are indented by two spaces. Constructor initialiser lists sit on one line. Long expressions run well past the width the rest of the code keeps to. Trailing comments are padded into hand-aligned columns, and include lists are out of order in places. Every edit ends up mixing real changes with whitespace noise, which makes review harder. I want these files to match the project's automatic formatting rules exactly, with no change in behaviour, so that later diffs show only meaningful edits.

Today this input-file code has the PreadInputSource class with `public:` and `private:` indented by two spaces. Its constructor initialises `m_fd` and `m_name` on the same line as the signature. Several statements overrun the column limit the formatter enforces: the clamp of `length` against `m_size - m_offset`, the `inBlock` computation, the block-range test and the resize call inside `load`, and the ternary message passed to `InputError` in the `InputFile` constructor. Nothing here is wrong in behaviour. The layout simply disagrees with what the formatter would produce, and the sibling sources I am touching at the same time have the same drift.

Rather than fix lines by taste, I run the formatter over the whole set of sources so the output is reproducible. Hand-tidying only the worst lines would leave the next automatic pass to reformat them again, and the same noise would come back. Taking the formatter's output wholesale means access specifiers at column zero, one member per line with leading commas in initialiser lists, long expressions broken at operators or arguments, and a single space before trailing comments instead of padded columns.

One result looks odd: `struct stat info {};` becomes a declaration with the braces on their own lines. This is how the formatter treats a brace after an elaborated `struct` type. It is still the same empty value-initialisation, so `fstat` receives a zeroed structure as before. I accept it rather than rewrite the declaration as `struct stat info = {}` or similar, because changing code to please the formatter belongs in a separate step. The same holds for the wrapped ternary in the text-direction code, where `% 4` lands on its own line. It reads a little awkwardly but means the same.

The riskiest part is include sorting in the output-file source. `cerrno` moves after `cctype`, `ctime` moves after `cstring`, and `signal.h` moves after `linux/fs.h`. These headers are self-contained as far as I know, but system headers can occasionally depend on order. I still need to build the project after sorting to confirm nothing breaks, and if something does, I will pin that order with a blank line or a comment rather than hand-edit around it.

Other files change alongside for the same reason. They include the direction reader with its `Linear` and `DirectionReader` constructor, the atomic output code with `randomHiddenName`, `makerOf`, `removeLeftovers` and the `AtomicOutput` constructor, and the `OutputCheck` and `TextReading` headers whose member comments lose their padding. Anything else the formatter touches should go into the same change so the tree ends up uniformly formatted in one step.

No behavioural test is needed, since tokens are unchanged apart from whitespace and include order. What matters is that the existing suite still passes and the build is clean. A useful addition would be a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the layout cannot drift again.